The copy groups unit test only checks part of each group. For each of the fifteen groups it checks the box, the Copy caption, the number of controls and the first few controls in order. It also checks the FX Delay slider numbers. The paste caption, the bass flag, most slider indices and the positions of later controls go unchecked, so a wrong entry in the middle of a group could slip through. I want the test to compare every group in full against one documented table. That table should also be usable from the end-to-end copy/paste tests, so the expected groups are written down in one place.

The test CaptionsAndOrderOfTheFirstControls has its own table of rows. Each row holds a group number, a box, a Copy caption, a short "head" of leading controls and a size. For each group it checks box, copyCaption and controls.size(). It then checks that each head control matches in kind and that its position equals its index. After the loop it checks one slider range: in group 13, FX Delay, controls 1 through 4 carry sliders 11 to 14. Finally it checks that copyGroup(0) and copyGroup(16) return null. Nothing looks at pasteCaption or bass, at the slider of most controls, or at any control past the head apart from that one delay case.

The table being incomplete is a real gap. These groups set what a Paste writes and in what order, and the ordering matters: amp before cabinet, assignment before "On", a type popup before its sliders. A mistake in a tail control, or a paste caption that does not match its copy caption, would pass unnoticed. The end-to-end copy/paste test, which I am moving onto a shared tbtest::AmpWindow fixture, also needs to know the groups. If each test keeps its own partial copy, the copies will drift apart.

So I am moving the expected data into a test-side header, editor/copy_groups_table.h, with a documentedCopyGroups() accessor in the tbtest namespace. Each entry gives the number, box, bass, copyCaption, pasteCaption and the full control list, each control with its kind, slider and position. The unit test then compares every field. I could have made the rows in the test longer instead, but the table would stay local and the e2e test could not read it. I also don't want to build the expectation from copyGroups() itself, because that would test the table against itself.

A few points to watch. I first assert that copyGroups().size() equals the size of the documented table, so a missing or extra group is caught and not skipped. Each group is then looked up by its number through copyGroup(), which checks the lookup too. SCOPED_TRACE on both the group number and the control index means a failure tells me exactly which entry is wrong. I use ASSERT on the control count before indexing so a short group cannot read past its end. Captions are C strings, so they need EXPECT_STREQ, not pointer equality. The null checks for 0 and 16 stay as they are. The separate FX Delay slider loop is no longer needed, because the full per-control slider check covers it. The test comment moves to describe the whole group in paste order.

Other changes go with this. The header has to exist and agree with the production groups, including bass groups, and the earlier test, EachControlHasOnePlaceInOneGroup, treats bass as part of a control's identity. The end-to-end copy/paste file includes the same header and moves onto the shared fixture, dropping its hand-written setup. The guitar editor test gets the same fixture treatment, and the controller map test gains its own full send table. I should check that the documented table is filled in from the groups' documented order and not copied from the current code.

The test should pin down that each group's box, bass flag, both captions and every control's kind, slider and position match the documented table exactly and in paste order. It should also pin down that there are exactly as many groups as documented, and that group numbers outside 1 to 15 have no group.